The CopyBitmapImageRegion declaration in this header wraps at a narrower width than the formatter configuration the project now uses, so its line breaks disagree with the reformatted definition and the rest of the codebase. Rewrap it to match the current column limit. This is whitespace only; behaviour stays unchanged.

Right now the CopyBitmapImageRegion prototype breaks after `int32_t sx`, with `sy`, `width` and `height` on the continuation line. That break fits an older, narrower column limit. The project is being reformatted to a wider limit. Related code already takes the new layout: the definition of CopyBitmapImageRegion, CopyBitmapRect, DrawTriangle and LoadSpriteFrame16. So this declaration should pull `int32_t sy` onto the first line and keep the continuation aligned under the opening parenthesis, matching the definition exactly.

I could hand-tune the break somewhere else, but running the formatter keeps the header and the source in agreement and avoids churn on the next format pass. The parameter names, their order and the types stay the same. The surrounding comments are untouched, including the ones saying ScrollBitmapImage ignores dy and that transparent skips zero pixels. No test is needed beyond confirming the build still compiles. It would still be worth checking that a formatter run over the whole tree leaves this file unchanged.